The pipes carrying a child process's output have no access restriction of their own, so other accounts, or lower-integrity code running as the same user, could reach them. They should be open only to the launching user. When the app runs elevated, they should also refuse write-up from below high integrity.

The util code already builds the child's environment with minimal_child_environment and environment_block, and tests pin both down. Nothing yet describes who may open the output pipes. I'll write a small pure function, output_pipe_sddl, that takes the user's SID string and an elevated flag and returns an SDDL string. It has a protected DACL granting GA to that SID only. When elevated, it appends a SACL mandatory label of high integrity with no-write-up. Keeping this as string building, rather than assembling ACLs through Win32 calls, lets it be unit-tested on any platform next to the environment tests. The caller probably converts the string to a security descriptor when it creates the pipe, and that call site still needs a look.

The test should pin the exact strings for one sample SID in both cases. That covers the "P" protected flag, the lone ACE, and the label appearing only when elevated.